Decoding spends much of its time pulling bits from the input and walking Huffman tables symbol by symbol. Decompression should be faster while producing exactly the same output, and the test I/O should also allow checking the unpacked data by count and CRC.

Today PeekBits16 builds its 24-bit window from three separate byte loads, then shifts right by 8 - bitPos and masks to 16 bits. It runs for nearly every symbol, so I want a single load instead. I can memcpy four bytes, byte-swap them to big-endian order with __builtin_bswap32, and shift by 16 - bitPos. With bitPos from 0 to 7, the shift is at least 9, so the fourth byte never reaches the result, and the value equals the old one. The swap makes the code correct only on little-endian hosts, which I should keep in mind. The catch is the bound: bytePos + 3 must now lie inside the buffer. I still need to check that the spare bytes the refill code leaves past the data cover that extra byte, and I will update the comment to state the new bound.

Alongside this, raising kQuickBits to 11 lets more codes decode in one lookup. Filling the quick table with one ascending walk over limit keeps that build cheap. Tests should compare PeekBits16 against the byte-wise reference at every bitPos, including the last positions before the spare bytes. They should also decode whole streams and check the output, totalUnpackedWritten and unpackedCrc. MemoryUnpackIO needs to accumulate the CRC and reset its state on each new input.